The sources do not match the project's formatter: some lines are wrapped well short of the column limit, one condition runs past it, and short switch cases share a line with their statements. Bring the code, tests included, into line with the formatter so automated format checks pass and later changes carry no unrelated whitespace noise.

Running the formatter over the tree shows where the code drifts from the current style. Declarations such as DownscaleThumbnail, ReadBinaryStlFacets and RenameOver are wrapped early, and one-line helpers like Widen8 and Read16 are spread over three lines. The Dot test in FlipEdgesForShape goes past the limit. The palette-index cases in DecodeRows put the call and the break on the case line. None of this changes behaviour, so I apply the formatter's output as it is rather than fixing lines by hand, and I accept all of it so the check stays clean.

In the one-bit BMP test the bits vector is written as two rows of 11 to match w = 11. The formatter joins it into one line. I could protect that layout with a format-off guard. I would rather not add exceptions, because the comment above already says the rows differ. Joining the lines must keep all 22 values in the same order. The existing decoder tests should pass unchanged, and they are what show this is only a formatting change.